Arithmetic-coded JPEGs with smooth content are refused today as "image too large for its data" even when the file is valid. Adaptive arithmetic coding can spend well under a bit per block: a 10000 × 10000 grey or colour ramp at quality 50 comes out near 100 KB, yet it is rejected. Such images should open at their real size with correct pixels. Arithmetic JPEGs should be limited only by the memory they need, so oversized claims fail with a clear out-of-memory message. Huffman-coded JPEGs keep their current data-based refusal.

The expansion tests send every claim in `expect_refused` through `open_guarded` and expect the single screen `too_large_text(w, h)`, "image too large for its data: W x H". The arithmetic case follows the same rule: a flat picture claimed at 21559 × 21559 is expected to be refused because, above a floor of 2^25 pixels, the bound asks for at least a bit per block. For Huffman coding that bound is sound. A sequential block costs at least two bits, and a progressive block at least one in its first DC scan. Arithmetic coding gives no such guarantee. Its adaptive models can code a predictable block for a small fraction of a bit, so any legitimate picture with little variation can look like a lie to the current check.

Lowering the per-block figure for arithmetic coding is not a real fix. There is no true minimum to lower it to, only a guess that some smoother picture would later undercut. The honest limit is the one the guard already enforces elsewhere: the memory the decode would need. So the reader side, which I still need to look at, should drop the data bound for arithmetic-coded files and let the memory check decide. The tests then have to follow that decision in two places.

First, the arithmetic claim stays in the refused list but ends on a different screen. `Claim` needs an optional refusal text that `expect_refused` uses in place of `too_large_text` when it is set. Every other entry keeps the default, so the Huffman, grey, progressive and twelve-bit claims still test the data bound unchanged. For arith.jpg the expected text is "out of memory, image size: 21559 x 21559 needs 7101 MB, 1024 MB free". That is the image store and rows for that size against the guard's 1 GB. The number has to match whatever the memory estimate actually prints, so I'll confirm it against the reader rather than trust my arithmetic.

Second, a positive test should show that the earlier refusal was wrong. I'll generate 10000 × 10000 ramps with a small Python script writing netpbm to stdout. The grey ramp runs horizontally. The colour ramp has red increasing across, green increasing down, and blue as the reverse of red, so all three channels vary and a channel swap would be caught. Each ramp is piped through `cjpeg -quality 50 -arithmetic`. The test asserts the output is under 200000 bytes, which keeps it below the one-bit-per-block bound; without that assertion the test would not prove what it claims. The open needs a 4 GB memory guard because the store is about 1.6 GB. It uses the raw view from the JPEG reference helpers so the pixels are djpeg's own samples and not something resampled.

Checking pixels needs care. djpeg's `-crop` widens the offset to an iMCU boundary, so I take x0 and y0 as (x − 8) / 16 × 16. That places each probe 8 to 23 pixels inside a 32 × 32 crop, away from the crop's edges. I'll assert the crop width is 32 so a shifted crop fails loudly instead of comparing the wrong pixels. The probe points cover the near corner, the middle, and both far edges, including (9983, 9991) near the bottom-right.

For grey output the reference has one channel, so all three displayed channels are compared against channel 0. The tolerance is just over one step out of 255, which allows for rounding between the 8-bit samples and the viewer's normalised floats. The test also checks that no error screen appeared and that the reported width and height are both 10000. These checks cover the raw pixels, the full size, and the absence of a false refusal.